In the header's list of frame buffer and world helpers, the comment about copying host rows into a single-sample texture sits above ClearWorldPixels, not above the upload function it describes. Anyone reading the declarations gets the wrong contract for two functions. The comments should line up with their declarations.

Most declarations in this header have a short comment directly above them that gives their contract. Right now two comments are stacked. First comes "Copies the host rows in place (through the unpack row length) into a single-sample texture", then "Sets every pixel of the host world to transparent black…", and only then ClearWorldPixels followed by UploadWorldTexture. Someone reading in order would take the copy description as belonging to ClearWorldPixels, and UploadWorldTexture ends up with no comment at all. The copy text clearly describes UploadWorldTexture, since it takes a textureId and a const world. The clear text, which mentions "no GL" and leaving row padding alone, matches ClearWorldPixels, which takes a mutable world and a bit depth.

The fix is to move the copy comment so it sits right after ClearWorldPixels and directly above UploadWorldTexture. The wording stays as it is. No behaviour changes and nothing else needs updating, so there is nothing for a test to pin down.